When FFmpeg fails because memory was refused, for example under an address-space limit, the decoder and resampler report it as a problem with the audio file ("cannot open", "read failed", "could not be resampled"). It should instead come out as a memory refusal, the same way the compute code reports one, so callers and the agent don't blame the file.

Today the FFmpeg-backed reader turns every negative status from avformat_open_input, avformat_find_stream_info and avcodec_open2 into errors::cannotOpen. A null from avcodec_alloc_context3, av_packet_alloc or av_frame_alloc becomes cannotOpen with "out of memory". In the decode loop, AVERROR(ENOMEM) becomes readFailed. In the converter, swr_alloc_set_opts2 and swr_init failures all become ResamplerError. Where memory was refused, none of these are faults of the audio. The compute side already throws ResourceRefusedError with Resource::memory for the same situation.

Checking for ENOMEM at every call would repeat the same test many times. Instead I'll put a small pass-through helper in the media errors header. It returns the status unchanged unless the status is AVERROR(ENOMEM), in which case it throws. An overload for pointers treats null as -ENOMEM. That lets each call be wrapped in place, and the existing `rc < 0` handling stays as it is. It also makes the decode loop's ENOMEM branch dead, so that branch goes.

The header needs <cerrno> for ENOMEM. The resampler header comment should say that refused memory is thrown. Tests should pin down that the helper throws ResourceRefusedError(memory) on AVERROR(ENOMEM) and on a null pointer, and that it passes every other status, including EAGAIN and EOF, through untouched.